Shapes drawn on the camera overlay with a white fill cover the live picture with solid white. This hides the image, notably in a region selection drawn with a fresh context's default brush. White should be the overlay's drop-out colour, so a white-filled shape shows only its outline over the frame.

IC_EndPaint currently takes the shapes the form layer reports through hooks->overlayShapes, deletes the overlay context and stores the shapes unchanged in g.overlay, which is then painted over every frame. A shape whose brush is white therefore paints an opaque white block. Because a fresh context's brush is white, any outline drawn without first picking a null brush, such as the record window's selection rectangle, hides the picture behind it. I could ask every caller to select a null brush, but handling it once where shapes are collected is simpler. Filtering in the paint hook would push the rule into each hook instead.

My plan is to run over the shapes before taking the lock and set brushNull on any shape that has a brush whose colour equals RGB(255,255,255). Pens stay as they are, so white outlines still show, and non-white fills stay opaque. The header comment needs to describe this. A test should check that a white-filled rectangle ends up brushNull, that a red fill is kept, and that a shape that already has brushNull is left alone.